The main window never fetches the home sort list when it starts, so the home tiles lack the server's ordering and its free/paid flags. The list should be requested in the background once the window initializes, against the configured API base. It should also be possible to inject a separate list store, so that tests can check the fetch without touching process-wide state.

Today CMainWnd owns the record lists and the upload, query and download threads. Nothing in it drives the home sort list. Initialize builds the tray and then wires up the conversion page. I'll add a CHomeSortListThread member next to the other threads and construct it in the initializer list, after fileSelector. It gets the target list and services.apiBase. The target comes from a new MainWndServices field, homeSortList, and when that field is null it falls back to HomeSortList::Instance(). The field defaults to nullptr, so callers that never set it keep the process-wide record, and tests can inject their own. Initialize will call SetMainWnd(this) and Start() right after BuildTray, so the fetch begins early. I'll also add a HomeSortThread() accessor, in line with the accessors for the other threads.

Because the thread runs against apiBase, the test fixture needs a real endpoint. FakeService moves from a single test into the fixture, and the fixture sets apiBase to its BaseUrl. A new test waits until the injected list reports ok and contains "PDF2Word" in isFree. It also checks that no dialog was requested, so a successful fetch must not pop anything up.